When the user's default keyring collection is locked, storing a session secret makes the secret service show a password prompt. On a headless machine, or when nobody is at the desk, nobody answers it. The session store should then act as if no vault were available: loading and saving should return within a bounded time rather than wait on the prompt, and the keyring should stay locked. A legacy plaintext session file should not be left behind either. This case needs a regression test so the behaviour stays fixed.

The vault tests already run against an unlocked keyring. The session store is built from `core::libsecret_backend(kTestTimeout)`, and the existing tests cover the legacy-file migration and the rule that legacy links are never followed. None of them covers a locked default collection. That is where a store call can block on an unlock prompt that the user never sees. What I want to pin down is the contract: an unanswered prompt is treated like "no vault". It is not a hang and not an error the caller has to handle. Whether the backend's timeout already covers prompts I still need to check in the backend itself. The test decides it either way.

Locking the default collection inside the shared test keyring would break every other test that expects it unlocked. Locking it and unlocking it afterwards doesn't work, because unlocking would probably raise the same prompt. So the test re-runs its own binary under `dbus-run-session` with the `scripts/with-keyring` helper. It filters to `LockedVault.*` and marks the child run through `TYNDLE_LOCKED_VAULT_CHILD`. The parent only checks that the child exited with 0 and printed "[  PASSED  ] 1 test". It allows a 90000 timeout so a hang shows up as a failure and does not stall the suite. In the child I assert that `TYNDLE_KEYRING` is "ready" and point HOME at a temp dir. Then I fetch the default collection with libsecret directly and lock it through `secret_service_lock_sync`, requiring exactly one object locked.

Once the collection is locked, the test writes a legacy `.tyndle/session.json`. It expects `load_session()` to return nullopt because the migration's store times out, and it expects the legacy file to be gone afterwards. Then `save_session` runs. The whole sequence must finish in under 30 seconds, and the collection must still report locked. That last check makes sure nothing answered or bypassed the prompt.

For this to build, the test target has to include libsecret's header and link against it. `TYNDLE_SOURCE_ROOT` must be defined for the test. `tyndle::test::run` must accept an environment map and a timeout, and the with-keyring script must export `TYNDLE_KEYRING=ready`. I still need to confirm each of these and add whatever is missing, along with any backend change the timing check turns out to require.